A printed book list can't include the covers that books now carry in their details. Users who keep cover scans want an option to print them. Each book's cover should sit at the right edge beside its entry, with room for a reasonably sized picture. The book's texts must stop short of the cover, and a book and its cover must never be split across a page break. A book with no cover, or whose cover file has gone missing, should print without one rather than fail. With the option off, as the print dialog starts, the list should print exactly as it does today.

Today the book list printer gives every book a single line. Each branch of PrintPage (all books, books on loan, and the listed books) asks NextBookLine for the next y and then lays out its cells. Cells lets the last cell run to Target->PageWidth(), so text fills the whole width. Nothing reads a book's cover key. There is no notion of a book taking more than one line, so a cover would have nowhere to go and would overlap the text.

I'll add a Covers flag to the print options. With it set, a book takes three lines. The cover is scaled to fit a box as tall as those lines less a quarter line, and two thirds as wide, and it is drawn flush with the right page edge. Rather than change each of the three branches, I'll route them through one NextBook(item) that wraps NextBookLine. It does the page-break check, advances CurrentLine by the two extra lines, reads the cover through CoverImage::Read using the database file name, and emits a Picture only when the image is not null. That single null check covers both a missing key and a missing file. For the text I'll swap the width in Cells for a CellsRight() that subtracts the cover width and half a line when covers are on. That keeps the existing rule, where the later of two same-position columns takes the space, unchanged.

The page break needs care. If a book's three lines would reach PageLines, the page breaks before the book. I'll skip that early break when the page is too short to hold the cover lines at all (PageLines - 8 < CoverLines), so tiny pages break as before instead of looping. With the option off, NextBook returns NextBookLine's y untouched, so the plain path stays as it was.

The test should run 16 books on a 4760 by 6814 target at 600 dpi, with every book but book 3 given a stored JPEG and book 2 pointing at a file that doesn't exist. It should pin the count of pictures at 14 and the page count at 2. It should check that the first cover sits at line 9, that the second lands at line 18 because books 2 and 3 print none, and that the last is on page 2 at line 8. It should also check that every cover ends at the page's right edge and is no taller than three lines, and that no text below the header crosses the cover's left edge. A second run with default options must show no pictures and a single page.